Reading a row's coded items always builds the full list: every value text is copied into its own string and parsed as a measured value, and each item's repeat count is worked out against all the items before it. Code that only needs an item's column, quantity, unit or raw text still pays for all of that on every row. I want a lighter way to walk a row's coded items in the same order and with the same skipping rules. The existing list should come out exactly as it does now.

Today resultItemValues walks the Results, SubResults and Parameters cells of a ResultRow and splits each into tokens. It skips tokens shorter than six characters, tokens starting with "AAA" and tokens whose three-digit quantity is zero. For every item it keeps, it counts earlier items with the same quantity to get the occurrence, copies the text after the first six characters into a std::string and calls parseMeasuredValue with the unit name from NameTables. The token walk and the costly per-item work are tied together, so no caller can get the first without the second. I'll split the walk into forEachCodedItem. It calls a std::function for each coded item, and the item holds the column as a ResultColumn, the quantity and unit as long, and the text as a string_view into the cell. resultItemValues then becomes one caller of it that keeps the occurrence count, the string copy and the parse. Returning a second, lighter vector is the obvious alternative, but a callback lets a caller stop caring about storage at all.

The string_view is only valid while the table's cell data lives, so a caller must copy it if it keeps it. The header needs ResultColumns.h, functional and string_view. Tests should check that resultItemValues gives the same items, occurrences and values as before on rows with repeated quantities, short tokens, "AAA" tokens and zero quantities. They should also check that forEachCodedItem visits the same items in the same column and line order.